The message reader only works on message files and reports every failure as a store error. Stores that keep many messages in one file, or fetch them over the network, hold the bytes in memory and cannot use it. The reader should accept in-memory messages too, give the same fields as from a file, and report its own kind of error that is separate from the store.

Today IOEMessage.h defines InlinePart, MessageAttachment and MessageHeaders itself. The file reader includes this store interface only to get those types, and it throws StoreError for a symbolic link, a file that cannot be opened, or a file that is not regular. That ties message parsing to the store layer. I am moving the reader into its own message area, taking InlinePart and MessageHeaders into their own headers, and adding a MessageError that belongs to messages.

IOEMessage.h then includes the new headers instead of defining the types, so current users still compile. Its comment should say that a message that cannot be read throws MessageError, not just StoreError. Callers that catch StoreError around the reader, such as the direct-reading test, now have to catch MessageError, and the rest of the project still needs checking for others. The test should confirm that the same bytes give identical fields from a file and from memory, and that an unreadable file raises MessageError.